Several settings test files each carry their own private copies of the same small file helpers. These build the settings path in a temporary directory, write bytes to a file, and read a file back as a JSON object. The copies can drift apart, and a fix to one does not reach the others. I want one shared set of these helpers that every settings test uses, with no change to what the tests check.

In this test file, settingsPath, writeFile and fileObject sit in anonymous namespaces. fileObject is even defined in a second namespace block further down, after the DefaultsChecks tests. The other settings tests repeat fileObject, and one of them settingsPath and writeFile as well. The fileObject definitions I can compare are identical: open read-only, return an empty object on failure, parse with QJsonDocument. One file has a readFile helper of its own and builds its fileObject on top of that. writeFile makes the parent directory and asserts that the open and the full write succeed. Because it uses ASSERT_* it has to stay a void function.

I'll move these helpers into a shared header, SettingsFileSupport.h, under a snapkin::testing namespace. Each test file includes it and pulls in only the names it needs with using-declarations, so the call sites stay as they are. This file needs settingsPath, writeFile and fileObject. readFile is only needed where it was already used. Helpers that belong to a single file stay local, such as everyKeySetTo here and listInFile elsewhere. The shared fileObject must keep returning an empty object when the file is missing, since tests probably rely on that. The test build probably needs the header's directory on its include path; I still need to check that. No new test is needed; the existing suites passing unchanged is the check.